The bulk commands "Set All" and "Randomize" now rewrite areas through a callback that warns about damaged areas while it produces their new lists. This mixes side effects into the edit step. The wanted outcome is for each command to work out the complete list for every area first and then apply them as one undoable step. Damaged areas should still be warned about in area order, and the shared helpers should read the area count from the table's areas directly.

Today everyArea counts up to editor.table().areaCount(). Both "all areas" commands pass Editor::rewriteAreas a lambda that calls editor.warnIfDamaged(area) and then returns the new list, so the warning is emitted from inside the rewrite. The editor is moving to a plain replaceLists(stepName, AreaLists) that takes the lists already built. The table now exposes areas as a list of Area records and no longer has areaCount, so everyArea has to use areas.size().

In this helper file I plan to add sameListFor, which pairs each area with one fixed list for Set All, and warnAboutDamagedAreas, which warns about each damaged area in the order given. Randomize builds its own lists because every area gets a new draw. The callers then warn before calling replaceLists, so warnings still come in area order and still come before the step is applied. When the selection or the table is empty, the list is empty and replaceLists returns early. A test should check that the warnings come in order, that everything lands as one undo step, and that every area gets the same list.